When Ned is thrown into the dungeon, the jailer's countdown should be 1 plus random(4), and that range includes both ends. So the countdown can reach 5. The tests only allow values up to 4, which means a legitimate roll of 5 fails them at random. They should accept the full range, and the jailer-visit test should wait long enough to cover it.

The entry test checks that word(kCountdown) is at least 1 and at most 4 after each entry. The countdown is 1 + random(4), and random(4) includes its upper bound here. That gives 1 to 5, so the upper check is one too tight and fails whenever a 5 comes up. The jailer test has the same off-by-one. It runs runUntil with a budget of 4 * 8 + 9 ticks and states "he comes within four steps", so a countdown of 5 would probably run out before his CmdProgram block appears.

I'd rather not narrow the production range to make the old assertions pass. The game's behaviour is the reference, and the tests should match it. So I'm raising the upper bound to 5 and noting why both ends count, and raising the budget to 5 * 8 + 9 with the message changed to five steps. The lower bound of 1 and the expected program stay the same. Whether other tests assume a maximum of 4 still needs a look.